Formatting display text does more work than it should for each `%s` argument. The whole argument string is copied and every character is scanned to replace control characters. Only then is it cut to the precision. With a long text and a small precision such as `%.10s`, nearly all of that work is thrown away. Each specifier's width, precision and alignment are also parsed again on every call, even though the split format is already kept and reused. I want the same output, byte for byte, with the cost of each `%s` tracking the text actually written rather than the size of the argument.

Today `FormatDisplayText` walks the parts from the kept split format. For each specifier it calls `ReadWidthAndPrecision` on the specifier text minus its kind character. So the width, the precision and the `-` flag are parsed from scratch every time the same format is used. For `s` it calls `SanitizeText(arg->Text())`. `Text()` returns a `std::string` by value, so a text argument is copied. `SanitizeText` then copies it again and rewrites every byte below 32 except 13 to `?`. Only after that does the code `resize` to the precision and call `AppendPadded`. The cost therefore follows the full argument length, not the precision.

The parsing cost is the easier fix. `SplitFormat` already builds each `TFormatPart` once, and `SplitFormatKept` holds it in a shared slot. The parsed specifier should live on the part as a new field, filled in when the part is made. That means `TSpecifier` and `ReadWidthAndPrecision` must move above `TFormatPart`. The literal push gets an explicit `{}` for the new member. The specifier push passes the specifier without its last character, as the caller does today, so the parsed values stay identical. `FormatDisplayText` can then take a const reference to `part.spec`.

For the text, I want to avoid copying a stored string at all. `TBlockArg` holds a variant, so I'll add `StoredText()`, which returns the held string through `get_if` and null for a number. The `%s` path then works on a `string_view`. It views the stored string directly, or falls back to a local copy from `Text()` when the argument is a number. For a missing argument the view is empty. Cutting to the precision becomes a `substr` on the view.

Sanitizing has to move after the cut. I don't want a second temporary just to hold the cleaned text, so I'll factor the loop out of `SanitizeText` into an in-place helper that starts at a given index. I record `result.size()` before `AppendPadded` and sanitize from there to the end. `SanitizeText` itself keeps its behaviour by calling the helper from index 0. This is only equivalent because the replacement maps one byte to one byte. Sanitizing then truncating gives the same bytes as truncating then sanitizing, and the cut lands at the same byte count. The padding is blanks, code 32, which the rule leaves alone. Anything already in `result` before `from` is untouched. Code 13 still passes through.

I still need to check that `AppendPadded` accepts a `string_view`. If it takes a `std::string`, the view would not convert and it needs changing. I also need to confirm nothing else depends on `ReadWidthAndPrecision` sitting where it did. The view into a stored string is only valid while `args` lives, which covers the whole call. `numberAsText` lives in the loop body, so the view of it stays valid through the append.

Tests should pin the output as unchanged. Useful cases:
- Control characters inside the kept prefix become `?`, and a carriage return survives.
- Control characters only past the precision neither appear nor affect length.
- Right and left padding with a width larger than the text.
- A number passed to `%s`.
- A missing argument, which gives padding only.
- Literal text containing control characters before a `%s`, which stays as is because sanitizing starts at the appended position.
- Reusing one format string across calls with different arguments, to show the stored specifier is right each time.